The ship's controls are fixed today. The arrow keys steer, Ctrl fires and Space is the special weapon. Pad buttons are hard-wired to those same keys. Players cannot rebind keys or pad buttons, and cannot widen the stick's dead zone. The game should read its controls from the player's own bindings, for both keyboard and pad. Any screen that shows or edits those bindings needs a readable name for each key, in the player's own keyboard layout.

Right now ReadGameControls builds the six frame controls from a fixed table. It takes the arrow scan codes or the mouse's direction of travel. It treats either Ctrl key or mouse button 0 as fire, and Space or mouse button 1 as the special. Pads reach the game only because PollKeyboard calls AddGamepadKeys, which writes fake key presses into KeyState. That trick is the real obstacle. A pad button can only ever mean the key it fakes, so pad and keyboard bindings cannot differ. I'd rather stop PollKeyboard from adding pad keys at all, and have ReadGameControls OR three separate sources. The mouse stays as before. The keys come from PlayerControls, and each control's Keys are checked against KeyState with NoKey skipped. The pad comes from PadControlsHeld(PlayerControls), which also honours the bound PadDeadZone. This header's comment on ReadGameControls needs rewriting to match.

For a bindings screen I also need KeyLabel(scanCode). It looks up the scan code in ScanCodeTable. If the layout prints a character between space and 0x7F on that key, it returns that character in upper case. Otherwise it returns the library's scancode name, and for an unknown code it returns "Key N". It must work before the display opens. That probably holds because the lookup goes through the scancode tables and not a window, though I should check it headless. VkDelete is added, probably so the screen can clear a binding. Tests should show that remapped pad buttons drive their new controls and that the freed buttons do nothing. They should also show that the wider dead zone holds back a stick at 19000 but passes one at 21000.